In the DatabaseOpen test of prefix and data-source-name rules, one table entry sits on a single line that runs past the project's column limit, unlike its neighbours. It should be wrapped like the other entries, so formatting checks stay quiet and the table stays easy to scan.

The PrefixAndDataSourceNameRules case list holds tuples of a prefix, a connect string, an expected flag and an expected result string. Most entries put the result string on a continuation line, indented one step past the opening brace. The entry for "ODBC;Driver=psqlodbca.so;A7=50;" keeps everything on one line, which probably exceeds the column limit the formatter enforces. The same kind of overlong line turns up elsewhere, for example the KeyStore case whose lambda pushes its trailing 65536 past the limit. So this looks like part of a broader formatting pass rather than anything this test needs on its own.

I break the line after the `true,` and move the expected string to its own line, aligned the way the PostgreSQL entries above it are. None of the values change: not the connect string, not the flag, and not the expected "Driver=psqlodbca.so;A7=50;UseDeclareFetch=1;UseServerSidePrepare=0". The test's behaviour is therefore unchanged. No new assertion is needed. The existing cases should still pass as they are, and the formatter should accept the file.